The table schemas for the global collective tables live in a central schema catalogue, apart from the column lists they must match. A test is needed to keep the two in agreement, and they can still drift. Each table's schema should come from its own column list and live next to it. Creating the global collective summary and member tables, with their indexes, should be one call the pipeline can make.

Today the global collective rows file only defines the column lists for the collective-global link, member and summary rows. The TableSchema accessors for those tables are defined in a separate catalogue header, table_schemas.hpp. That is why a test renders CREATE TABLE from table_schema_of on each column list and compares it with the catalogue's schema. The duplication is the root problem. I want each accessor beside its column list, built once in a function-local static from table_schema_of, so there is only one source and the comparison test can be deleted. The same move happens for the metadata, structural order, semantic tree, report tree, graph and runtime relation schemas. The metadata and structural order files drop their table_schemas.hpp include.

While I'm here, I'll give the global collective tables their own ensure routine. It calls ensure_compatibility_tables with summary then member, opens the compatibility sidecar, and creates the validation_status and candidate_collective_key indexes in a run_sidecar_transaction. The index creation is split out into create_global_collective_indexes so a caller already inside a transaction can reuse it. The link schema stays out of the list, since only summary and member are created here. Tests should check that ensure creates both tables and both indexes and is idempotent, given CREATE INDEX IF NOT EXISTS. Callers that used the old catalogue probably need updating; that still needs a look.